When log mode is on, the process can crash or misbehave as it exits. The log file is a plain file-scope object. A message that is logged after that object has been destroyed, for example from another static's destructor or from late shutdown code, goes through the log handler and writes to a dead file object. Messages that arrive that late should simply be dropped, so shutdown stays clean whether or not logging is enabled.

Right now logFile is a namespace-scope QFile. The installed log handler calls writeLogLine, which writes the timestamp, the text and a newline, then flushes, straight into that object. The handler is still installed after static destruction has begun. So any qDebug or qWarning raised from a destructor that runs after logFile's destructor touches a destroyed QFile. The order of static destruction across translation units is not something I can rely on. Adding an explicit teardown hook would only cover the shutdown paths I know about.

Q_GLOBAL_STATIC solves this: it hands back a null pointer once the holder has been destroyed. I'll turn logFile into a global static and read the pointer once in each function. writeLogLine returns early on null. startLogMode treats null the same as an already-open file and returns, then uses the pointer for setFileName, open and errorString. One side effect is that the QFile is now constructed lazily on first access, which is fine.

logMutex stays a QBasicMutex, which is probably fine since it has a trivial destructor, but that's worth a look. Other places that still use logFile by value won't compile until they're converted, so I need to find them all. Tests probably sit alongside a broader test-infrastructure change. A useful check is that logging through the handler after the storage is torn down does not crash, along with the normal case where a logged line lands in the file with its timestamp.